The match command tests (map, cpu, book) each keep their own copy of a small helper that glues `--system <dir> --seed N` onto a command string, and the shared runner they call hands that string to the shell with output redirected into files. The seed is buried in a per-file helper, the temporary system path is pasted into a shell line unquoted, and exit status is read with POSIX-only wait macros. I want these tests to run the CLI from a plain argument list, state the seed at each call, and expect the same output and exit codes.

Right now each match test file defines `systemArgs` in an anonymous namespace. The map tests use seed 7, cpu uses 3 and book uses 45296789. Every test concatenates that prefix with the subcommand text and calls `runCli(dir, string)`. That function builds `TAVU_CLI args >dir/out 2>dir/err`, runs it through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. So the temp directory path goes into a shell line with no quoting, the same three-line helper exists three times, and the support file needs `<cstdlib>` and `<sys/wait.h>`.

The project probably has a shared runner in `cli_runner.h` that takes a vector of words and returns a `CliRun`. I want to check that before relying on it. If it does, the shell-string `runCli` and the `CliRun` struct in the match helper header are redundant. My plan is to replace both with one helper, `runMatchCli(dir, seed, args)`. It starts the word list with `--system`, the system path as a single word, `--seed` and the seed, then splits `args` on whitespace and appends the pieces. I thought about making every test pass a vector literal, but the string form keeps the call sites readable and close to what they are now. None of the current arguments contain spaces, so whitespace splitting loses nothing. Quoted arguments won't work through this helper, and the header comment should say "blank-separated" so nobody expects them to.

I need to preserve order. The book test passes `--sjis --footer book ...`, with global options ahead of the subcommand, and that still holds because the system and seed words always come first. The seed parameter is `std::uint32_t`, which needs `<cstdint>` in the header; every seed in use fits. The map, cpu and book test files each lose their `systemArgs` and switch to the new call with their own seed. The support file drops the shell includes and picks up `<sstream>`.

The tests themselves should keep their expectations exactly as they are. Map must still give 11 lines on success, exit 2 for nothing to draw, and exit 3 with the no-map warning. Cpu keeps exit 3 with its draw messages. Book keeps `seed 45296789` on stderr and exit 1 naming `system.tri` when the folder is empty. Repeating the book call must still give the same output, which shows the seed actually reaches the CLI.